Only one pet should run on any one settings file, because two copies on the same file overwrite each other's saves. Today the "already running" check depends on the session's runtime folder. A copy started with a different runtime folder, or with none, does not see the first copy and runs anyway on the same settings. A copy with its own separate config folder is still refused. The check should follow the settings file itself, through any links, whatever the environment. Separately, quitting should report the exit status the caller asks for instead of always reporting success.

Right now `instanceLockPath` asks QStandardPaths for the runtime location, falls back to the temp path, and names a file `pimbolet-<uid>.lock` there. `PrevInstance` opens that file close-on-exec and holds an advisory lock on it. That ties the check to the user and the session's runtime folder, but what actually needs guarding is the settings file. Changing or removing XDG_RUNTIME_DIR moves the mark, so a second copy starts on the same settings. Two copies with different XDG_CONFIG_HOME share a uid and block each other even though their files are separate.

I will put the mark beside the real settings file instead: `QtSettings::fileName(kTitle)` with its links followed, plus ".lock". I will reuse `followLinks` from the atomic-file code, since saving probably resolves links the same way. That way the lock and the save agree on which file is "the" settings file. A config folder whose ini is a symlink to another's then shares one mark. To keep `Title()` and the lock naming the same file, the title string becomes a `kTitle` constant in the class. The settings folder may not exist before the first save, so I create it with mkpath first, as a save would. A link to a target that does not exist yet must still resolve to the target's path; I still need to check that `followLinks` handles that case. If the mark cannot be opened, I still return false, because two pets are better than none. The QStandardPaths include goes away and QFileInfo comes in.

In the same file, `End` gains an `EndStatus` and passes it to `_Exit` instead of a fixed 0. The Runtime interface and every caller of `End` need updating to match. For tests, the lock path should equal the settings file name plus ".lock". A probe should report "running" with another runtime folder, with none, and with a config folder whose ini links to the held one. It should report "first" with a config folder of its own.